The main window can only be driven with the mouse. Tab moves between the menu buttons, but nothing shows which entry has the focus, nothing is focused when the window first opens, and an entry opened from the keyboard leaves its caption highlighted after its form closes. Keyboard users need to see and use the menu the way mouse users do. Two smaller gaps should be closed at the same time. The message after a successful course download does not say how many courses and participants were added or updated. During the long operator update the status bar does not show what is loading.

Today `Main` builds its header, menu grid, information row and hidden panels inside this file. That includes the local style helpers `fontDidascalia` and `coloraTesto` and the arrow and colour constants. `paintEvent` only draws the background pixmap. `eventFilter` tracks Enter and Leave to highlight captions. A click on a caption calls `(this->*v.azione)()` directly. Nothing is drawn for keyboard focus. On first activation `attiva` sets cursors but does not give focus to any entry. So a Tab user sees only whatever faint focus hint the style draws on a small icon button, and the caption next to it gives no cue.

The file has grown large. I'm moving the construction code and its style helpers into a separate unit, which I bring in through `MainStile.h` and `using namespace mainstile`. That leaves `Main.cpp` for behaviour. I still need to confirm that `costruisciMenu`'s connection of each button's `clicked` ends up going through the same path as caption clicks, not straight to the slot.

For the focus cue I considered a per-button stylesheet, but that would frame only the 46-pixel icon. What the user reads is the button and its caption together. So in `paintEvent` I find the `Voce` whose `pulsante` has focus and draw a dashed, rounded rectangle in the palette's Highlight colour around the union of the two geometries, grown by 4 pixels on each side. This needs a repaint whenever focus moves. Every button already has `this` as event filter, so handling FocusIn and FocusOut there and calling `update()` is enough. In `attiva` I give the first entry focus on the first activation only, with `Qt::ActiveWindowFocusReason`, so a later reactivation does not pull focus away from where the user left it.

The stuck highlight happens because an action launched from the keyboard opens a modal form. The Leave event that normally resets the caption never arrives. I'm adding a small `esegui` that runs the action and then calls `EvidenziaVoce(kNessunaVoce)`. The reset is guarded by `!m_chiuso && !m_session.ended()`, because Esci or a session-ending action may already have torn the window down. The caption-click branch of `eventFilter` goes through `esegui`, and the button connections should too. I also have to make sure Return actually activates a focused menu button in this plain `QWidget`, since that is not automatic outside dialogs.

For the download message, after `RisultatoScarico::Acquisito` I add a blank line and `download::testoConteggio(m_session)` to the text. That function presumably comes from the approved-courses update module, hence the `mdAggiornaCorsiApprovati.h` include. For the operator update I pass a callback to `refdata::aggiornaDatiOperatori` that writes "Caricamento: table - n" into the status bar. Calling `processEvents` on every record would slow the load down badly. So I repaint when a table starts (record 0), on the first call, and then only once at least 40 ms have passed, tracked with a `QElapsedTimer`. The signature of `aggiornaDatiOperatori` must change to accept the callback, and its other callers need a look.

A test should run for several entries. Tabbing eight times from the window should visit exactly the eight menu buttons. Grabbing the area around a button should give different pixels with and without focus. After hovering its caption and pressing Return, the expected form should have been opened, and the caption should be back at rest. The download test should pin down the exact counting text.